Organizing clips into rating or tag folders assumes the store always owns a scrub player pool and an audio scrub engine. That holds in the full application, but the store can also run without media engines, for example in tests or a benchmark that use their own file layer. In that case, starting an organize run dereferences absent engines. Organizing should work whether or not the media engines are present. It should stop scrubbing and sound when they exist and otherwise carry on. The file also needs to follow the store's view state, selection included, now that it lives in a grouped view struct.

Before handing the request to the runner, organizeClips cancels prewarm, purges the scrub players, stops audio playback and clears the active URL. It does this through the m_scrubPlayerPool and m_audioScrubEngine members. The store now reaches its media engines through a single m_engines object. Its accessors scrubPlayerPool() and audioScrubEngine() return nullptr when no engines are attached. The direct members are no longer the way to get there, and a store without engines is a legitimate configuration that this path has to tolerate.

I'll call each accessor once and act only on a non-null result. purgePlayers goes on the pool. stopPlayback and setActiveURL(QString()) go together on the sound engine, so both are skipped together when it is absent. I'll include the ScrubPlayerPool and AudioScrubEngine headers, since the accessors probably return forward-declared types and the calls need the full definitions. I won't assert that engines exist: the organize runner is meant to be usable by tests and the benchmark without a media stack, and a silent skip matches what the accessors already signal.

The view fields have moved into m_view elsewhere, so in applyOrganizeOutcome the selection check and subtraction have to read m_view.selectedClipIDs. The behaviour stays the same. If any selected clip was moved, objectWillChange fires and the selection drops the moved IDs. The file also lacks descriptions, so I'll document organizeRunner (created on first use) and the contract of organizeClips. Refusals call `done` synchronously. Otherwise the work runs on its own thread and `done` is called on the GUI thread after the session is saved or removed.

A test should build a ClipStore with no engines attached and run organizeClips over a non-empty scope, then check that it completes, calls `done`, and drops the moved clips. A second check should place moved and unmoved clips in the selection beforehand. Afterwards only the unmoved ones should remain selected. With engines present, the existing behaviour should still purge players and stop playback.